Checking a ticket over its whole term means assembling the drawing days and the ticket play by hand. The term check needs two things it can be given directly. One is each term day paired with the archive's stored drawing or marked as still to come or missing. The other is the ticket's games, its whole lot number and the term's add-on choices.

Today CheckTerm takes a TicketPlay and a list of TermDay values, but every caller has to build both. For the days, I walk the term's dates in order against the stored drawings. I advance a single iterator past the drawings dated before each day. An equal date gives TermDay::Drawn. Otherwise the day is NotYetDrawn if it is today or later, because today's drawing comes in the evening, and Missing if it is earlier. I use one forward pass rather than a lookup per day. It relies on both lists being in date order, and the archive range may hold drawings for days that are not term days, which the pass simply skips.

PlayOf copies the games and the whole lot number, since nine digits carry no Superzahl, and takes spiel77 and super6 from the term. A test should cover a stored non-term day, today with and without its drawing, and the lot number coming through intact.